Every database-backed test fixture carries its own copy of the same set-up and tear-down: a throwaway work folder, a login-state reset, a fresh data module with its connections opened, plus local exec and query helpers. The copies have already drifted apart. Each fixture should get this plumbing from one shared place, so that a fix there reaches every test.

Right now LogInTest creates a WorkFolder, calls ResetLoginState, news up TDm1 and opens ADO_system. Its TearDown deletes Dm1 and drops the folder, and it defines its own exec. The estate, stats, billing and maintenance fixtures repeat this with small differences. Some reset login state again on tear-down and this one does not. The estate login fixture also sets and clears the program folder. Fixing one copy leaves the others stale. So I am moving all fixtures onto a shared DataModuleTest base. It provides OpenDatabases, with a flag for also opening the local database, CloseDatabases, exec, db, and helpers for logging in an operator and reading values back. Tests that need a logged-in operator call LogIn. LogInTest only needs the main database, so it calls OpenDatabases() without the flag.

LogInTest keeps its own steps: turning off quit-on-last-window-closed and setting LoggedIn to false. addOperator now relies on the inherited exec, so the name has to resolve through the base class. The remaining login tests should pass unchanged, and their runs should show that each test still gets a fresh database and that nothing from one test's login state leaks into the next.